WGetComboBox still reaches its own standard members by name, doing string lookups of "cargo" for choices and storing a "killInputFocus" block by name. Like other window classes, it should use the typed member slots of the UI part. That catches misspellings at build time and avoids name lookups on every value read and write. Behaviour must stay the same.

Today value() and setValue() both fetch the choice list with get("cargo"), then take element 1 of it. The killInputFocus method, when given one block argument, stores it with o.set("killInputFocus", a[0]) and returns self. These are standard members of the base rt::ui::Part, which already exposes them as the slots Part::M::cargo and Part::M::killInputFocus. Its neighbours (XbpGet, XbpGetSpinButton) are moving to at(...) for tabStop, caption, helpLink and activate. So I switch these three sites to at(rt::ui::Part::M::cargo) and o.at(rt::ui::Part::M::killInputFocus) = a[0]. I keep the by-name path only where callers can pass arbitrary objects, as CHECKINTERRUPT does.

Nothing else in the logic moves. A nil or non-array cargo still yields nil from element, and setValue falls back to scanning items when the scan gives 0 and v is a string. value() returns nil for n < 1, and it returns nil when n exceeds the items list and cargo gives nothing. A test should pin down several things: value() returns the cargo choice when present and the item string otherwise; setValue accepts either kind; and a block passed to killInputFocus is stored and readable by name afterwards.